The JSON writers can now also write their output already escaped as the contents of a JSON string, so that JSON text can go inside another JSON string without being escaped a second time. The fuzz target for the writers only checks plain JSON text, so nothing checks this second form. Extend the fuzzer so that every value, string and object it writes is also written in that form. Quoted, that output must be a compact JSON string whose contents are exactly the plain JSON text, and the writers must accept and refuse the same values in both forms.

Right now the fuzz target builds inputs from the fuzz bytes. It puts whole values through jsontext::write, single strings through writeString, and objects through ObjectWriter. It reads each result back with the strict checker in JSONChecker.h and compares it with the expected json, and it sends every string through utf8::isValid and utf8::sanitize along the way. All of that is in the plain form. The writers now take a Form, and Form::inString is a second table of escapes with a different opening and closing quote. Any mistake in that table, or in the word-at-a-time sizing that writeQuoted does first, would go unnoticed.

I don't want a second model of the expected output. I want a property that ties the two forms together. If I wrap the in-string output in quotes, it must pass compactTextDiffers. It must read through StrictJSON as a single string value. The text of that string must equal, byte for byte, what the plain form wrote for the same input. That covers every escape in the second table, including controls, quote, backslash and slash, and it checks both the structure and the exact bytes. I'll put this in one helper, checkInString, and give it distinct failure messages so a saved input shows which of the three conditions broke.

For write and writeString this is simple. I write a second time in Form::inString and check against the first text. write returns false for values JSON cannot carry, so I also require both forms to give the same answer. When the value is refused, the output is unspecified, so I only check the in-string text when the write succeeded.

ObjectWriter is the harder case. Today the loop reads the fuzz bytes and calls the writer in the same pass, so the input can only be consumed once. Making a copy of Bytes and running the loop twice would also build the expected json twice, and the two runs could drift apart. I'll split the work instead. One pass reads the input, builds expected, and records each member as a std::function step that takes the writer and its form. Then I replay the steps against a writer in each form. checkUTF8 stays in the recording pass so it runs once per string. In the member() case the caller appends the value itself, so that step has to pass the writer's form on to write(). Otherwise the inString object would hold plain text in the middle and fail, which is exactly the caller misuse the header warns about. A value that cannot be written becomes "null", and that needs no escaping, so it looks the same in both forms.

The two outputs go in written[], indexed by static_cast<size_t>(form). This assumes json is 0 and inString is 1, the same ordering kEscapes relies on, and I should confirm that against JSONForm.h. The check that the leading 'x' is left alone now runs for both writers. After that I drop the 'x', check the plain text against expected, and check the in-string text against the plain text. I need <functional> and <vector>, and the header comment should say that each case is now written in both forms.

The test itself should pin down several things. Quoting the in-string output must give a compact JSON string whose contents are the plain output, for any well-formed string, any writable value, and any object, including members filled through member(). write must accept and refuse the same values in both forms. Neither form may touch what was already in the buffer.